When a document already holds as many lines as its kind allows, trying to add one more is refused without any word. The cursor stays on the last line, so whatever the user types next goes into that line. The refusal should warn the user in Polish, giving the limit. Documents under the limit, such as a WZ with 25 lines, must still be saved without any message.

Today DocumentLineRules::beforeInsert reads the kind from TNAG's RD field and takes MaxDocumentLines for that kind. When the limit is positive and linesAsTheEditorCounts has reached it, the method calls Refuse() and shows nothing. A user who presses for a new line sees nothing happen and keeps typing, and that text overwrites the last line. I'll have it call context_.prompt.warning before Refuse(). Putting the warning here is better than putting it in each editor: beforeInsert is the one place that knows the limit and how the editor counts lines. Those counts differ by kind, because KP-style kinds count their header row as the first line and WZ and RZ count only line rows. The text will come from a small LineLimitMessage(limit) helper that formats "Dokument może mieć najwyżej %1 pozycji.", so tests can refer to the same string.

The existing test loops over the kinds. After filling each document to its limit, it should clear the prompt recorder and expect append() to throw Abort. It should then check that the warning was shown exactly once with a Warning icon, and check the literal text as well as the helper's output. The table should be back in Browse and the totals unchanged. I'll also clear the prompt before the 25-line WZ case, so its "no messages" check tests only that document.